A listing whose answer would be larger than the 64 MiB a client reads, whether from `ls`, `at`, or the MCP list and at tools, is built in full and only then refused. Building it holds a turn of the shared answer budget, so other large requests wait for an answer that is never sent. A client that hangs up while its listing is built also keeps its share of the budget until the build ends. Such listings should be refused before any work, in the caller's own words (command or tool). Listings cut to a terminal width stay served, and a client that leaves gives its share back at once.

Today `LargeListingSentOnce` shows the limit being enforced. A second large `ls` gets a 422 whose error is the text from `too_large_answer()`, and `in_flight()` is back to zero afterwards. That check runs against the finished answer, though. By the time the daemon knows the answer is too big, it has read every value and held a turn of the answer budget for the whole build. There is also one message for every caller, although a command-line client and an MCP tool caller need different advice. I'll move the expectation to two messages, `client::Daemon::too_large_for_command()` and `client::Daemon::too_large_for_tool()`, and keep pinning the command text exactly.

The size has to be known before the build, and it depends on how the answer is framed. A command asking for both parts carries each value once per part: `?answer=json` or `?answer=text` is one copy, no query means two. A tool result carries it twice, as text and as structured content. So the check is made when the turn is asked for, probably through the `support::answer_turn` hook that an executor calls. It uses the per-request copy count and the refusal text in the route's words. I prefer this to a cheaper guess after the build, because the point is to take no turn at all. The test checks that `returned()` does not move for a refused listing.

The numbers need care. I'll use five 14 MiB values, a little over 64 MiB in total. The whole `ls` is refused in every form, and so is `at` as a value. Prefix `big:1` is 42 MiB, and with both parts that is 84, so it is refused. Prefix `big:2` is 28 MiB, 56 with both parts, so it is served with two keys. For tools, `big:1` doubled is refused, while a single `big:2a` doubled is 28 and is served with one entry. A listing cut to 80 characters is never too large and lists all five. It should carry each value folded and cut, in both `json` and `text`, so I check key index 1 against 80 copies of 'b'. A tool refusal is a JSON-RPC error with code -32603 and the tool text as its message. For that I need a small `mcp_call` helper that posts a stateless `tools/call` over `RawHttp` with the right Accept and Content-Type headers.

The disconnect case needs its own test with an injected `run_cli::Execute`. It takes a turn of nearly the whole budget, computed from `AnswerBudget::kDefault` minus 32 MiB over `kBuildCost`. On its first call it signals and then blocks. I send a cut `ls` on a raw connection and wait for the build to start. There I check that `in_flight()` equals exactly that turn's cost, then drop the connection. Within a bounded poll, `in_flight()` must fall to zero while the build is still blocked. The next cut listing must then be served rather than queued, because otherwise it would wait until it is refused.

One edge case is the order of shutdown. After `release` lets the first build finish, its answer goes nowhere, and stopping the daemon must leave `calls` at 2 and nothing in flight. The counter is shared between threads, so it needs `<atomic>`.

Other pieces move together with this. The budget needs a deadline and a "client gone" predicate on `admit`, the listing code needs cut rendering, and the client needs both refusal texts. The budget's own tests cover those parts. This file pins the route-level behaviour: refusal before the build, the right words, no turn taken, and the budget given back on disconnect.